A Reset All Controllers from the player should centre the player's pitch wheel as the engine remembers it, not only the instrument's wheel. Today the engine keeps the old wheel after such a reset. Later notes on that channel, the bend re-sent on a sounding note, and whatever a bypass switch gives back all carry a wheel the player has already reset. The bypass tests should expect nothing to be given back in that case. They should still catch a channel that is really left off-centre.

The case table in AResetAllControllersThatReachedTheInstrumentCentredItsWheel currently expects the next switch to give back the player's wheel in two situations. In MPE, the wheel is moved on master channel 1 and then reset there. In mono, the wheel is moved and reset on channel 2 while bypassed. Those expectations rest on the engine's record of the player's wheel surviving the reset. That is the fault being fixed elsewhere: once the player's own reset centres the player's wheel, nothing is off-centre and the switch should send nothing. So both cases now expect an empty output. I also extend the fault comment to say this.

Emptying those expectations would lose what the test was written for. The original fault was a reset reaching a channel of the instrument that the bypass record ignored. I still need cases where the instrument's wheel is centred but the player's wheel is not. For MPE, a keyboard channel with no note of its own has its controllers on the master channel. A reset sent on channel 5 therefore centres the instrument's wheel on channel 1 while the player's wheel there stays up, so the switch must restore pw(1, up). For mono, I add a variant where the wheel moves up again in the played block after the reset. The instrument then needs that wheel given back.

The BendRule test helper must also treat controller 121 as centring both the played and the heard wheel of its channel. Otherwise the random bend-placement test, which sends 121 resets, would flag correct output after the fix.